The delay and sample-time edits in the spectrometer form show the applied value rounded to five significant digits, so a delay such as 1234567.8 µs reads back as a different number. The same rounded text goes into the user settings. Both should show the exact value the controller applied, so what a user sees and what gets saved match what was sent.

In BuildControls, the OnValue handlers for Edit3 and Edit4 pass the microsecond value to device_.SetSpektDelay or SetSpektSampleTime. They keep whatever the device reports as applied and turn that into Delay1 or Delay2. Then they write it back into the edit with Number5, which is QString::number with 'g' and 5 significant digits. The edit's text is what UserIni stores under "Edit3" or "Edit4". Any delay with more than five significant digits gets rounded, and very large values can even come out in exponent form. So the stored setting, and what is sent on the next load, can drift from the value that was actually applied. The in-memory Delay1 and Delay2 still hold the full value.

I don't want to change Number5, since other fields probably rely on its compact display. I'll add a separate formatter for microseconds. It uses 'g' with 10 significant digits, which covers values up to 2 s at 0.1 µs resolution (2000000.0 has eight digits) and stays in plain notation in that range. Edit3 and Edit4 will use it. Any place that loads these keys back, or formats the same delays elsewhere, still needs a look. A test should set a value like 1234567.8 µs and check that the edit text and the saved key read exactly that, with no rounding or exponent.